The game's main menu offers only its six big entries, so there is no way to play a shared daily puzzle, open a specific Classic puzzle by its number, or see one's accumulated statistics. The play surface also cannot give a hint, show a short definition of a word, look a word up, or copy a shareable result line after a game. Players want a daily puzzle they can compare with others, a way to replay a puzzle someone names, and a record of how they have done. They also want words explained while reviewing results.

The play window's header declares a menu of exactly kMenuEntries entries. mmBtns_ is indexed from 1 to that count. moveMenuHighlight(int step) wraps the hover look round those six with a single modulo, and highlightedEntry scans the same range. The context struct FrmPlayContext carries the sprite sheet, the records desk and the app path, and nothing else. So the window cannot store statistics, copy text, look up definitions, or know the date. The session side is growing commands for DailyPuzzle, PuzzleNumberEntry, Statistics, Hint, LookUp and Copy, so the window has to expose places for them.

For the menu, I would rather not squeeze three more full-size entries into the column. Instead I put a line of three small entries under it, centred across the window. I size it from kCellSize: three cells wide, a half-cell gap, and the left edge computed from kWidth. That keeps it consistent if those base constants hold. The line entries stay in the same mmBtns_ array, numbered 7 to 9 through kAllEntries. That way hover, click diversion and redraw loops only need their bound widened, not a second array. drawMenuEntry branches on i > kMenuEntries to use a smaller font and smaller shifts, and it restores the surface's font afterwards.

Keyboard navigation is the subtle part. Up and Down must still go round the column and also reach the line. Left and Right, the new sideways flag, go round within the line. From the column, Right enters the line at entry 7 and Left at entry 9. I keep the default argument false so existing callers keep their meaning. Tests should pin the wrap at both ends of the line and entry from the column with each sideways direction. When nothing is lit, Down should still go to 1 and Up to 6.

The new services go into the context as optional members: a Store pointer, a Clipboard pointer, a Definitions pointer, and a today function. They default to null or empty so current construction sites and tests still compile. The header comment states what happens when each is absent: no statistics kept, nothing copied, no definition shown, and the date taken as 1970-01-01. today() wraps that fallback so callers never test the function object themselves. Forward declarations keep the heavy platform headers out of this header. statistics.h does have to be included, because Statistics is held by value.

On the play surface I add a note line at the foot, placed clear of the board, the list and the progress bar. It shows a short definition. noteWord_ remembers which word it belongs to, so a repeated hover does not redraw it. showDefinition takes a present flag, because solutionShown already refreshes at its end and should not refresh twice. The daily puzzle has no clock and no levels, so drawDailyProgress reuses the Time and Level lines for required words found and bonus words. It is called from drawPanelTexts and after each accepted word. The view and front-end overrides it needs are hintGiven, gameEnded and dailyProgressChanged.

Other pieces have to follow. The source file needs the puzzle-number dialog, the statistics window, the clipboard and the look-up helper. The program's setup probably has to pass the real store, clipboard, definitions and clock. Tests should check that the line entries' rectangles sit where the constants place them. They should also check that the note line clears when a new play surface is built, and that the daily lines appear only while session_.daily() is non-null.